The setup self-updater needs the full local registry parser just to learn one fact: whether the running setup was installed for all users or only for the current user. Its tests have to build a sandbox, write a registry JSON file and run the parser just to choose a scope. The updater should depend only on that install scope, so it is decoupled from the registry and its tests can fix the scope directly.

Right now LmtSetupSelfUpdater holds a shared_ptr to LmtLocalRegistryParser. It uses that only in startToInstallUpdate, where setupInstallScope() is compared with LmtToolInstallScope::AllUsers to pick /allusers or /currentuser. That ties the services code to the registry and the model. It also makes the test's makeParser build a sandbox with two scope directories, write setup.json and parse it, all to say "all users or not". I want a small read-only interface, ILmtSetupInstallation, with one method, setupInstallScope(). The parser implements it as a further base, and the updater takes a shared_ptr<const ILmtSetupInstallation>. The const fits because the updater only reads the scope. A plain int would lose the live value: the parser updates the scope across refreshes, so the updater has to ask at install time, not at construction.

The behaviour has to stay the same. A null installation still falls back to current-user. A scope of 0 means not yet found, and it also gives /currentuser. The wiring that builds the updater probably passes the parser already and should still compile, but that needs a look. I'm also switching the includes from app/LmtApplication.h to base/LmtSettings.h here and in the related files. In the test, a FixedInstallation stub replaces the parser fixture. A test should pin down that the AllUsers scope yields /allusers and that CurrentUser yields /currentuser.